Each button-bar item in the main window carries its own copy of its access rule: a right number written as text ("1" to "20") and a choice of how to refuse. The same rules live elsewhere for the same work. The out-patient closed-bill check for Charge Entry also sits in the main-menu rules, apart from the in-patient charge gates. Items should ask for rights by the guarded work they run, so every road to that work grants and refuses it the same way. The charge gates should live together.

Today mainmenu::Item holds a right string and a Refusal (AccessDenied, Unauthorized or Silent). frmMainMenu::granted builds a clsCheckAccess, asks WithRights for the current user, and shows the refusal text with an icon chosen by the item. The link between item and right is a bare string. Several items repeat a number, like CSR and Pharmacy Request on "5" and the two status reports on "19". Nothing ties those strings to the right the same window asks when it opens from another place. I am replacing the pair with an optional commands::Command from common/commandrights.h. Access and refusal then come from commands::mayRun, and the refusal text comes from commands::refusalText. The per-item Refusal enum and mainmenu::refusalText go away. The optional stays empty for the two last-group items, which ask no numbered right. The allowed lambda treats an empty command as not allowed, so those items must keep their own gates; the user-rights item already goes through its own gate.CanAccess.

isClosedBillToday moves to chargegates beside the in-patient gates, and OpenChargeEntry calls it there. Tests should pin down three things. Each item maps to the intended Command. Receivable Entry still refuses as "Unauthorized" with no icon, and Monthly Report still refuses silently; both now depend on commands::rightOf and the refusal it gives, which still needs a check. isClosedBillToday still accepts a closed bill on an earlier visit.